The eSpeak voice can't be interrupted or sped up. Once `say` starts a sentence, it runs until the sentence ends or the deadline passes. A keypress does nothing, so a user moving quickly through the program has to sit through every sentence. The voice also always speaks at eSpeak's normal rate, so the user can't make it faster or slower.

Wanted: `say` takes a keyboard to watch, and a key arriving on it stops the current sentence promptly. This counts as heard, not as a stall. The voice also offers a range of rate steps that the user can set, matching what the speech-dispatcher voice now offers.

Right now `say` converts the text, then waits with `wait_idle` until the worker is idle, queues the sentence, and waits again. `wait_idle` polls the worker's done pipe and the program's ending descriptor, and returns false either at the deadline or when the program is told to end. On false, `say` only sets `engine.stop`. The device's queue isn't flushed here, even though the header says it is dropped. The engine is initialised with a buffer length of 0, so the callback gets called in large pieces, and a stop flag is only seen between them. Cutting at the next callback would therefore still be slow. Asking for 20 ms pieces fixes that.

For key cuts, I'm changing `wait_idle` to return one of three results: idle, cut, or late. It will also watch `cut_by`'s arrival descriptor in the same poll. Some keyboards may have no descriptor, so in that case I cap the poll at 10 ms and ask `key_arrived()` each time round. A negative fd in the pollfd array is ignored by poll, so always passing three entries is fine. Only the ending descriptor means late, and so does the deadline running out. A cut counts as heard, so `stalls_.note` gets true and two cuts in a row never let the voice go.

Stopping needs more than the flag. A cut sentence whose samples are already in the audio device would keep playing. The worker may be blocked inside that device waiting for playback to drain. So the flush can't run on the worker. It shouldn't run on the caller either, because a stalled device would hang the caller. I'll put it in a `stop_sentence` helper that clears any sentence not yet taken and sets `stop`. If the device is open and the worker is busy, the helper starts a detached signal-free thread that calls `audio_object_flush` and then clears a new `flushing` flag under the mutex. After that it writes a byte to the done pipe so a waiter wakes up. `wait_idle` counts `flushing` as not idle, so the next sentence waits for the flush instead of racing it. The destructor must also treat a worker with a pending flush as stuck: the flush thread holds the engine through its shared_ptr, and the device must not be closed under it. The late path now goes through the same helper, so a deadline stall also drops the device queue, which the header already promised.

For the rate, the setting has to cross threads. `espeak_SetParameter` should only be called from the thread that synthesises. So `set_rate` stores the words per minute in an atomic, and the worker compares it with its own last-applied value before each `espeak_Synth`. It calls the library only when the value has changed. `rate_range` runs in steps of `rate_step`, 25 words a minute, around `espeakRATE_NORMAL`. The lower bound rounds up in size, so its lowest step, 75 words a minute, goes below `espeakRATE_MINIMUM`. `set_rate` clamps through the range, and then clamps again to the engine's minimum and maximum, because the lowest step can land under the minimum. The voice interface's `say` signature and the new rate methods have to match the header and the speech-dispatcher voice. The speech-dispatcher voice passes its rate steps on to the fallback when it creates it.

Edge cases to handle:
- A key that's already waiting cuts at the first wait only when the worker isn't idle; otherwise the sentence is queued and then cut at the second wait.
- `stop_sentence` when the worker isn't busy only resets the pending sentence and sets the flag. `speak_one` probably clears `stop` at its start, which needs a look.
- Without a device, only the sink path runs, and no flush is started.

Tests should pin down the following:
- A key during speech makes `say` return true soon after, and later sentences are still spoken.
- Repeated cuts never let the voice go.
- The deadline still returns false.
- With a sink, a rate change shows up as a different number of samples for the same text.
- The range bounds, and that an out-of-range step is clamped.